When a chart is zoomed, its axis ticks stay at the interval chosen for the fitted range. Zooming in leaves only a tick or two on screen, and zooming out puts on far too many. Ticks should stay at about five round numbers across whatever range is shown. Even an axis spanning nearly the whole double range should get a handful of ticks, not millions.

Right now NiceTicks pads lo..hi with PaddedSpan. It then takes a fifth of the width, rounds it to 1, 2, 5 or 10 times a power of ten, and anchors at the first multiple at or above the minimum. FitAxes is the only place that applies these ticks, so a zoom never recomputes them. I want the rounding step usable on its own for an exact min..max, without padding. NiceTicks becomes padding plus that step, and the chart code can call the step from each axis's rangeChanged handler. Redoing padding on zoom would shift the view the user picked, so padding stays out of that path. There is an edge case. When the padded span is nearly -max..max, max − min overflows a double to infinity, the isfinite guard returns a blank interval, and the axis gets no round ticks. Computing width, rough, power and the anchor in long double keeps that width finite. The interval then comes back as a finite double.

In the chart setup I set TicksDynamic once and hook rangeChanged on both axes. FitAxes must stop applying its own ticks. The axis rebuilds ticks on every change, so an old fine interval against a new wide range could briefly create huge numbers of ticks. Before setRange I keep the larger of the old and new intervals. The test should pin NiceTicks(-max, max) to a finite interval above max/10.